The recipe page's widgets are still reached through generic designer names: Edit1, Edit2, Edit3, Memo1 to Memo4, Panel1, Image1. The layout box is called edit1Box, and the store's theme field is spelled CURDEFAULTTHEMA. Anyone reading the page code or its tests has to remember that Memo3 holds the ingredients and Edit2 only takes focus. The members should be renamed after their roles: dish name, keyword, features, method, ingredients, notes, the page panel, the photo and the focus holder. The theme field should be spelled "THEME". Behaviour, and what is read from and written to files, must stay exactly as it is.

Today the page exposes its entry widgets under numbered names. Edit1 carries the dish name and its FONT. Edit3 carries the keywords. Memo1 to Memo4 are the features, method, ingredients and notes blocks. Edit2 is where focus is handed when entries are read-only, Panel1 carries the tool hint as its tooltip, and Image1 shows the photo. The layout keeps the name's rectangle in edit1Box. The store selects the default theme through CURDEFAULTTHEMA, which looks like a misspelling. None of this is wrong in behaviour. The problem is only legibility: every test and call site has to translate a number into a meaning, and a swapped memo index is easy to miss.

I am renaming the members themselves rather than adding role-named accessors beside the old fields. Aliases would leave two names for every widget, and the numbered ones would keep spreading. The page already offers indexed access through memo(n), section(n) and sectionImage(n), and tests that loop still use those, so the role names only need to cover direct, meaningful access. From the tests, the mapping is: Edit1 becomes dishNameEdit, Edit3 keywordEdit, Edit2 focusSink, Memo1 featuresMemo, Memo2 methodMemo, Memo3 ingredientsMemo, Memo4 notesMemo, Panel1 pagePanel, Image1 photoImage and edit1Box dishNameBox. CURDEFAULTTHEMA becomes CURDEFAULTTHEME.

The important edge is persistence. The settings file keys stay as they are: FONTHEIGHT0, MEMO2_FONTHEIGHT, MEMO3_FONTNAME, SECTION1_COLOR and the rest. The per-block text files keep their names too; a test still removes "Memo2.txt" from a recipe folder. So the rename must not reach any string that is written to or parsed from disk. I need to check the reader and writer and make sure each key still maps to the same widget. MEMO2 still means the method block and MEMO3 the ingredients, even though the members no longer carry those numbers. Object names used for widget lookup or debugging (a test prints objectName()) also need a look. Whether they should follow the new names depends on whether anything such as stylesheets or saved state keys on them.

Beyond the page header and implementation, everything that touches these members has to follow: the store's DEFAULTRECIPE, OPENRECIPE and SAVERECIPE; the settings OPENINIFILE and SAVEINIFILE; the editor's TOOLCOLORSET and its focus hand-off; the layout code that fills dishNameBox and photoBox; and probably the main window, which sets the theme. The compiler will find every missed reference, since the old names go away entirely.

The existing tests are the right guard. The fixture round trip should still restore every element and give methodMemo its Base colour. The reading rules still map FONTHEIGHT0 to dishNameEdit, MEMO2 to methodMemo and MEMO3 to ingredientsMemo. Default-recipe-per-theme, focus hand-off to focusSink and layout placement of dishNameEdit and photoImage also need to keep passing. I am only renaming inside them, with no change to any expected value, so a pass shows the rename kept behaviour and the file format.

One thing to pin down: the fixture files stay byte-for-byte the same. If the renamed code wrote different keys, the round-trip test against settings90.ini and the reading-rule tests would fail, and that is exactly the regression I need them to catch.